The startup benchmark reports paired start, hide/show and idle measurements, but it does not say what the new guard against a second host running on the same settings file costs on an ordinary first start. We need the benchmark to report that overhead before those numbers: the median, the slowest run, how much of it is spent forming the settings path, and what releasing it at exit costs.

Right now Run creates a temporary APPDATA directory and goes straight into the paired runs. Nothing in it touches the single-instance check that the host now performs on startup, so the cost of that check is invisible in what it prints. The check consists of building the settings file path through FlutterWindow::SettingsFilePath and then having a HostInstance claim a record for that path. The release happens when the instance is destroyed at the end of the run. Because that is a separate moment from startup, I want it reported on its own line item and not folded into the start cost.

I'll add a small helper that points APPDATA at the temp directory, since the settings path is probably derived from it. It then loops 1000 times. Each pass times construction, which is where the path is formed, then the full claim, and then a reset of the unique_ptr to measure the release. If Claim ever returns false, the record was left taken, perhaps because an earlier release failed. In that case the helper should say so and stop rather than print misleading numbers. I report medians in microseconds, plus the maximum claim time, since a slow outlier on first start matters. Run calls the helper before its usual output. The file needs the memory, flutter_window and host_instance headers.